The generator's escaping helpers (JS string, HTML attribute, mailto address and subject) each return a brand-new string, and they examine and append the input one byte at a time. The page builder chains several of these layers and copies each result into its own buffers, so large messages and scripts cost more allocation and per-byte work than they should. I want callers to be able to escape straight onto the end of a buffer they already own, and plain stretches of text to go through cheaply. The output must stay byte-for-byte identical, and the existing returning functions must keep working.

Today every escaper builds and returns a local std::string. EscapeJsString and EscapeHtmlAttribute run a switch on every byte. percentEncode, behind both mailto functions, tests each byte against the control and non-ASCII ranges, calls alsoEncode.find on a short string of extra characters, and checks for a trailing blank. Most input is ordinary text, so nearly all of that work just appends the byte unchanged. The builder then copies each returned string into the next layer's buffer, which adds one allocation and one copy per layer.

I'll add Append variants that take the target buffer by reference. The Escape functions become thin wrappers that reserve a small margin over the input size and call them, so existing callers and tests keep working. Appending the result of an Escape call to the caller's buffer would be simpler, but it keeps the temporary string I'm trying to avoid. For speed, each escaper gets a constexpr 256-entry table of bytes that need attention. A shared loop copies each run of ordinary bytes in one append and passes only special bytes to a per-escaper callback. The callback returns the next index, so it can consume more than one byte. I prefer a table to find_first_of on a string because a lookup costs the same whatever the set size, and it folds in the range rules (controls below 0x20, bytes from 0x7F up) that percentEncode currently tests separately.

The tables must match the old rules exactly. For JS that means backslash, both quotes, '<', the controls, and 0xE2, the lead byte of U+2028 and U+2029. 0xE2 is not a control, so I can test for a line separator first in the default branch, then fall back to the hex escape for controls, and otherwise copy the lead byte as it is. For HTML the set is & ' " CR LF. With nothing else reaching the callback, the default branch can only be LF. For mailto, controls and non-ASCII bytes are always in, plus the old alsoEncode characters; the address set also has '?', the subject set does not. Space goes in both sets, and the callback decides: a space before keepBlanksUpTo stays a space, and any other special byte becomes %XX. Since the address never trims blanks, keepBlanksUpTo is the text length and every space there stays literal, as before.

Edge cases matter most where the callback consumes extra bytes. The CR handling that skips a following LF does ++i on its own index and then returns i + 1, which must still skip exactly one byte. A 0xE2 near the end of the text depends on isLineSeparatorAt checking bounds before it reads i + 2. The '<' checks now use a precomputed hasNext flag. Empty input should append nothing, and a subject made entirely of spaces should encode every one.

Other changes: the header declares the Append functions with a comment about chained layers. The page assembly probably switches to appending through them; the preview code is also moving to appending pieces instead of building an intermediate string.

Tests should pin down that each Append function gives the same bytes as its Escape counterpart on mixed input. Appending to a non-empty buffer must leave the earlier contents in place. Inside a subject, interior spaces stay literal while trailing ones become %20; an address keeps its spaces; 0x7F is percent-encoded. Both separators become \u2028 and \u2029, a stray 0xE2 passes through unchanged, the CR/LF line-break handling is unchanged, and "</" and "<!" are escaped at the end of the text as well as in the middle.